In the HTML preview, wrapping text does not break the way the printed page does. A word wider than its box is not broken inside, and a letter typed with a separate accent can be measured differently from its composed form. The preview should wrap long words and accented text exactly as print does, so it can be trusted.

Today htmlBlock only adds white-space:nowrap when a text does not wrap. A wrapping text gets no rule about breaking inside words, so the browser leaves a word wider than its box overflowing. The printed layout breaks between words first and breaks inside a word only when that word alone is wider than the box. The print side also now measures text in NFC, while the preview escapes the raw text, so a decomposed accent could be shaped differently from the composed letter that print uses.

I'll emit overflow-wrap:anywhere for wrapping text and keep white-space:nowrap otherwise. I'm not using word-break:break-all, because that breaks words that would fit on their own line. I'll also normalize to NFC before escaping. Line breaks, the slash break points and the fill stay as they are. A test should pin down both style strings and that a decomposed letter comes out composed.